When a text field such as a part description or the bolt text contains a line break, saving the project writes it across several lines. On reload every later value is read from the wrong line, so the project comes back corrupted. Saved files must reload with all values intact.

The project file is line-oriented: FileWriter writes each value on its own line, and the reader probably takes them back one per line in the same order. Today T(std::string&) and T(ShortString<N>&) pass the text straight to WriteTextLine. So a "\r\n" or "\n" inside Klemmstuecke.Description or Schraube.BoltText splits one field into two or more lines, and every value read after it is shifted. I keep the one-value-per-line format and add a small static helper that copies the text and turns each CR and LF into a blank. Both T overloads use it, so strings and ShortStrings behave the same. I could escape the breaks instead, but that changes the format and needs a matching change in the reader. Blanks are lossy but keep the files compatible.

Each character is replaced on its own, so "two\r\nlines" becomes "two  lines" with two spaces, and "a\nb" becomes "a b". The test should fill a joint, put breaks in a description and in the bolt text, and write and read the file. It then checks the blanked texts, the next description "part \x84 2" unchanged, and a later value, Last.FM at 41000, to show that the lines after them still line up.